Housekeeping and the logs' upkeep should no longer hand back their outcome as a plain return value to a caller that waits on them. They should run on the database's own session and report their result when they finish, so the window thread never sits inside a call that spins events until the work ends. The housekeeping tests still assume the old synchronous results. They need to keep checking the same things: events raised in order, expired stories removed, old logs tidied, and log statistics refreshed.

Today the housekeeping tests call `PerformHousekeeping()` and `IndexLogs()` and treat the returned bool as the outcome of the whole run. The window's timer does the same: it calls `IndexLogs()`, then checks through a `QPointer` whether the form survived, because events went on inside that call. Once both calls take a context object and a completion callback, their return value only says whether the run was accepted. The real result arrives later, through the callback, while the event loop turns. Every test that expects `PerformHousekeeping()` to have finished when it returns would then read the wrong thing.

I don't want each test to write its own wait loop. Instead, a helper for each call goes in the shared test header. It starts the run with a callback that records the result and sets a done flag. It returns false straight away if the run is refused. Otherwise it processes events until the callback fires or a generous time limit runs out, and returns true only if the run finished and succeeded. The tests here and the long-work tests can then keep asserting on a single bool. The filing-settle helper in that header probably also needs to wait on outstanding database work, since more work now goes through the session.

Some edge cases matter. A run that is refused must still read as false, and `HouseKeepingRunning_get` should be false before and after each run. A timeout must not be mistaken for success. The tests should keep pinning four things: the "started", per-category and "finished" events arrive in order; a second run started during the first is refused; an empty run raises only the two framing events; and logs older than the kept days are gone once the upkeep reports back.